Some of the font-height sizing code is not laid out the way the project's formatter would lay it out. Signatures are wrapped early, and a one-line function body sits on one line. Reformat it to the project style, with no change in behaviour, so later edits produce clean, reviewable diffs and the formatter check stays quiet.

Right now ComputeAutomaticHeight wraps its parameter list after sample_width, both in the definition and in the header declaration. The column limit used elsewhere in these files is probably around 100, and the other lines already run that wide, so the wrap is premature. TitleMeasureHeight puts its body on the same line as its braces, while the project style probably wants a short function body on its own line. TitleFontHeight splits its return expression over two lines when it fits on one. In the header, the trailing comments in AutomaticHeight are aligned with extra spaces. All of this looks like the output of an older or different formatter configuration.

I am only changing whitespace and line breaks. No expression, operator order, integer cast or signature changes, so the arithmetic in TitleFontHeight, including the std::max guard on measured_width, stays exactly as it is. The declaration and definition of ComputeAutomaticHeight are rewrapped the same way so they still read alike. No new test is needed. The existing tests for these sizing functions should pass unchanged, and running the formatter over these files should leave nothing to reformat.